Drawing dense tracks is slow because every segment longer than a pixel goes through the densification checks, even where the map's calibration barely bends short segments at all. Lines should draw faster at each view while staying within the same half-pixel accuracy as before.

Today the densifier's NeedsWork treats anything longer than one view pixel as a candidate for bending, so a dense track pays for the three-point check on nearly every segment. The layers will instead measure, once per view, how long a segment the calibration keeps straight and store that in the view's Straight field. The accuracy test builds views by hand, so it would keep the default Straight of 1 and stop testing what the layers actually draw. It has to compute Straight the same way they do, via StraightLength, before measuring.

I'm changing the loop to take each view by value so I can set Straight on the copy. I'm also adding it to the printed line so the chosen length shows next to the error figures. The assertions stay as they are. The densified error must not exceed kDensifyTolerance, and the drawn error must stay under half a pixel, now with the skipped segments counted in. That is the real check that the quarter-tolerance margin in StraightLength holds across the models and magnifications the test covers.